The request-head fuzz target no longer reads bytes the way the service does. It splits the input on LF itself and feeds whole lines, so the reader's own handling of bytes is never exercised: partial lines, a CR split from its LF, and bytes left after the head. The target should deliver bytes in arbitrary socket-sized pieces, so those paths get fuzzed.

Right now the harness does the line cutting itself. It finds each '\n', hands the line to AddLine, and for a trailing unended remainder calls CheckPending once and stops. The reader is going to do its own cutting in Feed: it keeps the unended line in pending_, rejects a CR not followed by LF with 400, checks the limits on the pending bytes, and reports through *used how much of the data the head consumed. The harness's splitting would bypass all of that. So I let the reader do the cutting. I take the first input byte as the piece size, that byte plus one, which gives 1 to 256. The rest of the input is passed to Feed in pieces of that size, the way a socket hands data out in reads of varying size. An empty input returns immediately.

The loop stops at the first nonzero status. Besides the existing check that the status is one of the known codes, it aborts if used ever exceeds the chunk it was given. Because MaxRequestLine grows, long request lines now reach 414 only after much more input. The 400 for Host rules comes back through Feed as well. Unit tests separately check that feeding the same bytes whole, in pieces of 1 byte, and in pieces of 7 bytes gives the same status.